When an XLS file is written, a shared-string table entry can start right where the SST record ends, because too few bytes remain for the next string's header and a character. Its entry in the string index should then point into the following CONTINUE record. Readers that use the index depend on that offset.

The writer fills the SST record with strings and spills into CONTINUE records. When fewer bytes remain than a string's header plus one character, the string begins in the next record. The index (EXTSST) records, for each bucket of strings, where the bucket's first string starts. If it takes the position before the writer moves on to the new record, a bucket that begins at that boundary gets an offset past the end of the SST record. That offset is wrong. The fix is to take the bucket position only after the writer has decided where the string actually begins, so it lands in the continuation.

The test needs a layout that hits this exactly. One 8183-character string and seven single letters leave two bytes in the SST record, so the ninth string must move over. Sixteen letters in all keep the strings going well past that point. The round trip through writeXlsFile and readXlsFile must keep the workbook the same. expectStringIndexPointsAtStrings must confirm every index entry points at its string.